Checking a composed Model 349 file gives the wrong findings for the parties of intra-community operations. A party's tax number is issued by its own member state. It should not be judged by Spanish rules, so a valid French number must not be reported as an error. The party's country, however, should be checked: a country outside the European Union, such as the US, must be reported. Without this, correct declarations are rejected and wrong ones get through before they reach the agency.

The file check probably runs the declared party's NIF through the Spanish validation. It probably does not look at the country code beside it. For Model 349 that is the wrong way round. A party such as a French SARL has a number its own administration issues and validates. Spain cannot verify its control digits. What the agency does require is that the country be a member state. So on each party record of a Model 349 file the checker has to stop the Spanish NIF check on the party number and instead check the country code against the list of member states. Where that list lives and how the record type is recognised still need a look in the checker itself.

I prefer to pin this through the composed file rather than a unit of the checker. dm.compose() produces exactly what the agency receives, and checkFile reads it the same way the user's check does. So the test sets up a declaration for the second quarter with two parties. One is FR with the number 12345678, which would probably fail a Spanish check. The other is US with 87654321.

The test asserts exactly one error. If the count is wrong, it prints the report for mod349.txt so the failure explains itself. The single finding's text must read «US» no es un estado miembro de la Unión Europea. That shows at once that the French number is accepted and that the US country is rejected. It also shows that the US number is not flagged separately.